Copying a file between the PC and the instrument holds the whole file in memory. Downloads from the instrument are buffered before anything is written, and uploads read the entire PC file first. Large files cost memory equal to their size. Files should move in pieces as they stream. An interrupted or failed download must still leave no partial file, and any file it would have replaced must stay untouched.

Today the PC file system offers only whole-file operations. readFile fills a vector, and writeHostFile takes the full span, builds a ReplacementFile, applies the permissions of any file it replaces, writes everything and commits. The copy to the PC collects the block into a vector before calling writeFile. The copy to the instrument reads the source whole before sending. I want a streaming reader, which opens a regular file, records its size at open and reads in pieces with EINTR retried. I also want a streaming writer. To keep the replace-only-on-commit behaviour, I'll split the target checks, ReplacementFile creation and permission copy out of writeHostFile into a shared createReplacement. The writer then reuses exactly what writeHostFile does. If the writer is destroyed without commit, the temporary file should vanish, as it already does for writeHostFile, so nothing is left behind.

The block reader must hand data to a sink rather than fill a vector. The download creates its file lazily, and creates it at commit if the block is empty. A test should cover these cases. First, an uncommitted writer keeps the old content and leaves no extra names in the folder. Second, a file written in pieces reads back whole with the right size. Third, creating a writer on a folder gives EISDIR, and a path outside the mapped drives gives EINVAL.